The emulator's windows can now be zoomed, but the memory map window doesn't follow along properly. Its backdrop and its "Previous cells" and "Next cells" arrows are still drawn at their native size. Hovering and clicking are worked out from raw mouse positions, so once the window is zoomed, the arrows light up and scroll in the wrong places. The memory map should look sharp at any zoom. Its arrows should highlight and respond exactly where they appear, the same as in the main window. Otherwise zooming makes this window look broken and hard to use.

Right now MemoryMapWindow builds its backdrop with createPicture from a ready-made pixmap, bitmap(109). It creates the up and down PictureButtons with an empty QPixmap and then fills them through setUpImage and setDownImage, which call setPixmap with bitmap 111/112 or 113/114. Nothing about this knows the window's zoom. The eventFilter also passes the mouse event's raw position straight to inUpRectangle and inDownRectangle, and those rectangles are probably in unzoomed coordinates. So a zoomed window draws the pictures at the wrong size, and the hit areas no longer match what the user sees.

The picture helpers are moving to a bitmap-id interface. createPicture and PictureButton take an id, and showBitmap stores that id on the label and draws it at desktop::windowZoom of the label's window, so redrawBitmaps can redraw everything when the zoom changes. I'll pass 109 to createPicture. The buttons get their resting ids, 111 and 113, at construction instead of an empty pixmap. The hover swaps become showBitmap calls, so the id stored on the label always matches what is on screen and a later redraw doesn't bring back a stale image. For input, I'll map each position back through desktop::atActualSize before the rectangle tests, both on MouseMove and on MouseButtonRelease. That way the rectangle constants stay as they are. I could scale the rectangles instead, but that would touch every constant and would not match what the main window does.

setUpImage still resizes the button from pixmap().deviceIndependentSize(), which now reflects the zoomed bitmap, so the button grows with the zoom. The upState/downState early return means a zoom change alone won't redraw an arrow through setUpImage; that has to come from redrawBitmaps, and I still need to check that this window gets that call. A test should zoom the window, then check that a hover or click at the scaled arrow position lights and scrolls the right way. It should also check that the redrawn arrows keep their lit or unlit state.